The monster and equipment sheets (VMONST, VEQUIP) are still filled with numbered placeholder boxes, not drawn pictures. Real monster and item pictures are wanted in those sheets so that the generated pack looks like the finished game. Many creatures face both ways, so a picture must also be obtainable facing the other way.

This file holds the low-level image helpers. Blit copies a rectangle from one image to another, pixel by pixel, writing only where the source coordinate is inside the source image. Crop takes out a sub-image. Nothing here turns a picture round horizontally. The new monster and item pictures need facing-left and facing-right versions of the same figure, and drawing both by hand would double the work and let the two drift apart. So I am adding a mirror helper next to Blit. It builds an image of the same width and height, filled with kKeyColour. That constant probably lives in ink.h, which is why I include that header. It then writes each source pixel at column width − 1 − x in the same row. Since every pixel is overwritten, the key fill only sets up the image. Transparency carries over because key-coloured pixels are copied unchanged.

Elsewhere, the placeholder builders and their declarations go away. PlayArt gains monster and item picture lists, and BuildMonsterSheet and BuildEquipSheet take those lists. The contact-sheet pages show them too. A test should check that mirroring twice returns the original image. It should also check that for odd and even widths, column 0 goes to width − 1 and the middle column of an odd-width image stays in place.